The screenshot tool saves each Pelmora window for checking the look by eye. For Help it captures only its ordinary page, never the view that opens when someone right-clicks a measure in a legend. That view can regress unseen. Add a saved image of Help showing a measure's words, and mention it in the file's opening description.

Right now main saves Help through window.helpWindows()->helpWindow() as help.png and then moves straight on to the explanation window. The words of a measure, which a right-click in a legend brings up, never get captured. I want the same Help window saved a second time after turning it to a measure's words. I'll do that through helpWindows()->openWords, using a concrete measure, pelmora::Measure::ThirdPerson. Calling the same path the legend uses should make the picture match what a user sees. Building a separate page just for the screenshot could drift from the real thing.

The order matters. help.png has to be saved before openWords, or it would catch the words page as well. After openWords I give the window settle(300) to lay out, as the other windows get, and save the result as help-words.png. It folds into saved like the rest, so a failed save still counts. The header comment listing the files needs the new name added. Opening the words view probably leaves Help changed for anything saved after it, which is worth checking.